When an app that the user has unlocked is in front and then quits, the status keeps saying "Notes is unlocked" (or the app's name). That is stale. On desktops that report no new activation afterwards, nothing ever corrects it. The status should go back to the protection state as soon as that app ends.

In AppLockCoordinator::handleTermination, when the ending target is frontmostTarget_, the code only resets frontmostTarget_. The status text stays as it was set at unlock. It would be rewritten only when another app's activation arrives, and some desktops send no activation when the front app goes away. So I want the termination path itself to restore the status. I use the same text the coordinator uses elsewhere: "Protection is on" when configuration_.isEnabled, otherwise "Protection is off". I skip this when pendingTarget_ is set, because a pending unlock owns the status, and its own cancel or finish should decide the text. I don't wait for a later activation to fix things, since the whole point is that one may never come.

The test should unlock notes and confirm the status names it. Then it quits notes and calls handleTermination directly with no activation. It should check that the status reads "Protection is on" and that the session grants are empty, so the unlock truly ended with the last process.